The trading grids (rates, open positions, pending orders) cannot be sorted by clicking a column header today. Rows always appear in the order the list delivers them. A trader who wants to see the biggest loss first, or symbols alphabetically, has no way to do that. Clicking a header should sort the rows by that column, ascending or descending. A further click should clear the sort and return to the list's own order. Empty cells should go last in both directions. The chosen order should survive reloads, and selection should stay on the same row. Price ticks should not reshuffle rows, so the grid stays readable while prices move.

At present the model keeps rows strictly in load order. Each concrete model (rates, bills) builds its key index inline while pushing rows, taking the first row of a symbol or ticket as the one that receives updates. The base model has no override of `sort`, so even if the view enabled sorting, nothing would reorder. I need sorting to live in the base model, with the concrete models supplying only the physical permutation of their row vectors through a virtual `ReorderRows`. That hook also rebuilds the key index, because row numbers change.

I'll compute a permutation rather than sort the concrete rows directly. The base only sees cells through `CellValue`, and each model stores its own row type. So I collect each row's value for the column once, `stable_sort` an index vector, and hand the result down. Numbers compare as doubles. Anything else uses `localeAwareCompare` on the text. An invalid value, or a non-numeric value whose text is empty, counts as empty and sorts last whichever way the order runs. That is why the comparator handles the empty cases before it applies the direction, rather than reversing everything. Stability keeps ties in their current relative order.

To get back to "no sort", I track each row's place in the original list in `listIndex_`. I permute it together with the rows. With no column, or column -1, I sort by that index. `SortReloadedRows` resets the index to identity at the end of a reload and reapplies the stored column and order. The concrete `Load` calls it inside its reset, after calling `ReorderRows({})` just to build keys. An empty order means "keys only", which `PermuteRows` must skip.

In `sort` itself I go through the layout-change protocol, not a reset, so the view keeps its selection and current cell. I build the inverse map from old row to new row and remap every persistent index. Indices beyond the data rows, such as the blank row of an empty grid, pass through unchanged. If the computed order is the identity, I skip the layout signals entirely. Any pending dirty rows refer to old positions, so I clear them. The layout change repaints everything anyway. A model that never calls `SortReloadedRows` has a `listIndex_` size that doesn't match its rows, so `sort` just records the choice and returns. This guards models that don't implement the hook. Ticks don't reorder anything by design.

On the view side, the grid needs an opt-in that turns on sorting with a clearable indicator, starting at -1. It also needs saved state as "column,order". Restoring must validate the range and reject trailing junk. Double-clicking in the first column should now activate the row too, since users click wherever the row is.

Tests should pin several behaviours. Numbers must sort as numbers, not as text (so 10 comes after 9). Empty cells must come last in both ascending and descending order. Ties must keep list order. Clearing the sort must restore list order after several sorts. A reload with new data must come back sorted. A selected row must follow its data. `RowOfKey` must point to the new row after a sort, including for a duplicate key, where the first row in the current order wins.